Screens can post a form in the background and get a text answer, but nothing lets them post a form in the background and get a binary answer such as a picture. Today's post path repairs the answer as UTF-8, which would corrupt image bytes. Screens need to fetch a picture from a form-based endpoint without blocking the main thread, with the same busy view and lifetime guarding as other requests, and get the bytes back unchanged on the main thread.

At present ScreenRequests offers postInBackground and getInBackground. Both go through a private inBackground that takes an Exchange returning NetResult<std::string> and an AnswerHandler for the same type. It shows the busy view, runs the exchange on the dispatcher's background thread, and hands the answer back on the main thread through a handler guarded by m_lifetime. On the connection side, postFormTo runs the exchange and then calls Utf8::repaired on the body. That is right for text and wrong for a picture. So I split the raw posting into a private postBytes that returns the answer as it came. postFormTo keeps its repair on top of it. A new postForBytes resolves the endpoint's URL, applies its answerLimit, and wraps the raw body in Bytes, passing failures through.

In ScreenRequests, I could copy inBackground for bytes, but the busy counting and the lifetime guard would then live in two places. I would rather make inBackground a template over the answer type, with Exchange and Handler as alias templates. It is only instantiated inside the source file, so the definition can stay there. A BytesHandler alias and a fetchInBackground mirror postInBackground. The header now needs foundation/Value.h for Bytes. Existing callers pass <std::string> explicitly. A test should check three things: the fetched bytes, including invalid UTF-8, come back unaltered; the busy view shows and hides around the fetch; and postFormTo still repairs text answers.